The shell table constant in the completions code is named in Google-style camel case with a k prefix. That breaks the snake_case naming the project probably uses elsewhere. Bring the name in line with that convention so the code reads consistently. Behaviour must not change.

The anonymous namespace holds the one fixed list of supported shells, a constexpr std::array of five Shell entries. Each entry pairs a name with its script generator. completion_script uses it twice: a find_if looks up the requested shell and returns std::nullopt when nothing matches, and a loop collects every known name in order to pass to completion::flatten. The constant is called kShells. That is the only camel-case, k-prefixed identifier here, so it probably breaks the naming convention the rest of the code follows.

I'm renaming it to k_shells, which keeps a constant marker but uses snake_case. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it. Only the declaration and the four uses in completion_script need updating. Other files may still hold similarly named constants, and those are worth a look for consistency. Existing completion tests should pass unchanged, since the order, the accepted names and the unknown-shell handling all stay the same.